In the running program, the Load and Save dialogs ignore the start-up folder the options pick and always open in the current directory. Folders used for loads are never added to the directory history the options keep. The program's file host quietly falls back on do-nothing defaults, so nothing catches these gaps. The dialogs should start in the configured start-up folder, and each folder a load or save uses should go to the front of the directory history.

FileHost currently gives RecordRecentFile, RecentFile, AddToDirectoryHistory, StartupDirectory and ProgramName default bodies: they do nothing, return false, return ".", and return "kestrosim". Program::FilesPart overrides RecordRecentFile and RecentFile but not the directory-history or start-up hooks. It therefore inherits the no-ops, and the options' StartupDirectory and Directories never take effect. The defaults are the cause: a missing override compiles without complaint. I will make every hook pure virtual so any real host has to decide what each one does. FilesPart then gets AddToDirectoryHistory, which hands s_.options->Directories to ks::AddToDirectoryHistory with a filesystem::is_directory check. It also gets StartupDirectory, which returns the option value and falls back to "." when the options are null or the value is empty.

With pure virtuals, the converter and the fuzz target, which each define their own NoHost that overrides only ActiveDevice, stop compiling. Rather than copy the defaults into each of them, I will add one NullFileHost next to the interface. It is final, marked with NullRole, and holds the old neutral behaviour. The test FakeHost also needs a ProgramName override. A test should pin down two things: a Load command opens the dialog in the configured start-up folder, and loading a named file puts its folder at the front of the existing history.